Several test files each open their own SQLite connection to the folder's KB97.MDB just to read one value back, with slightly different error handling each time. Tests should read a stored value through the test folder itself, in one consistent way. The folder-nesting depth the user is told about should also be available to tests as one shared value.

Today `fileValue` in this header adds a QSQLITE connection named "tree-test-reader", points it at `folder.file("KB97.MDB")`, and returns the first column of the first row or an invalid QVariant. The session test has a near-copy, `rowCount`, under the connection name "count". It never checks `db.open()` and returns -1 on failure. The pane test inlines a third copy under "check". I want one implementation: `ProgramFolder` gains `QVariant value(const QString &sql) const`, carrying the comment that now sits on `fileValue`. `fileValue` becomes a thin forward to it, so existing tree tests keep compiling.

`ProgramFolder` already owns the temporary directory and `exec`, so reading belongs beside writing. That keeps the connection naming and cleanup in one place. Callers of `rowCount` switch to `value(...).toInt()`. A failed read then gives 0 rather than -1, which is fine since those checks compare against 1. I also add an inline `DepthLimit` of 250 for tests that check how deep folders may nest, as the user is told. Where it is used still needs a look.